Replaying a route's key changes always starts from the level's beginning. A route computed from a game already under way, such as one sent by the live analysis from a given start, can't be redrawn faithfully. Replay should be able to begin from a supplied starting state.

Today RejouerRoute loads the level text into a fresh ContexteJeu, counts the bonuses from Map.ListeBonus, then default-constructs a PartieRejouee. It hands that game to a Chantier and runs the changes up to `fin`. So every replay begins at the level's start. When a route was searched from a different state, the keys land on the wrong game, and the trail, marks and bonuses taken come out wrong. I'll add an optional `const PartieDepart* depart` parameter that defaults to nullptr in the header, and build the game through `Commencer(depart)`. Passing a pointer rather than overloading keeps every existing caller unchanged, including the test that replays from the live analysis with only the text, changes and `fin`.

Commencer probably has to return the same fresh game as before when `depart` is null. That needs checking, so the existing replay tests keep passing. The header comment should mention `depart`. A test should pin down that a null start still reproduces the trail length and the take times. A non-null start should replay the keys from that state.